On Windows, the timed quit logic never decides that the application or a modal dialog is idle. A timer event there arrives one event level deeper than on Linux, so the depth check fails every time and the quit keeps getting rescheduled. The app should close its modal dialogs and quit on Windows just as it does on Linux.

Right now the quit handler reads GuardedApplication::EventDepth() and the loop level. It treats the main loop as idle only when loopLevel is 1 and the event depth is at most 1. It treats the innermost modal as idle when the loop level is one above the modal's and the event depth is at most one above the modal's recorded eventDepth. Otherwise it calls QuitLater(50) and tries again. On Windows the dispatcher delivers a timer's event from inside its own event, so a timer in the main loop shows up at depth two. Both checks then fail forever and the app never quits or rejects the modal.

I will put the allowed extra depth in one platform-dependent constant: 2 under Q_OS_WIN, 1 elsewhere. Both comparisons will use it, so the top-level and modal cases stay consistent. This keeps Linux behaviour exactly as it is. Tests should check that on both platforms a pending quit rejects a closed-at-end modal and then exits, and that a nested, busy event still defers.